Evaluating interlocks on a large station is slow. Every permission finds its column again on each pass, and every switching condition walks the store for its children on each pass. This happens even when nothing in the interlock configuration has changed since the last pass. Evaluation after telesignal changes should stop paying for these repeated look-ups, and results must stay correct whenever columns or permissions are added, removed or moved.

Today `t_ilk_and::column_ref` resolves the column each time it is called, either through `store().get(column_key_)` with a dynamic_cast or by the fallback search. Evaluation pulls columns for every permission, so a large table repeats this lookup constantly. `mark_interlock_changed` is already called whenever interlock components change, for example from the `t_ilk_or` destructor. If it also bumps an edit counter in `ilk_state`, the permission can keep the column it last found together with the counter value at that time. It reuses that column only while the counter is unchanged. This is cheaper and simpler than hooking every place that could invalidate the pointer. It relies on every init and destruction of a column going through that counter, and I should check that this holds. The old lookup body moves into `find_column`.

`relink` clears `column_key_`, so it must also drop the known flag. Otherwise it would return the old pointer without looking again. The constructor has to take `state_` from `ilk_state::of(store)`. `t_ilk_or` gets the same cache for its permission list. Its `link` resets that list, because moves of children of other classes may not bump the counter. A benchmark should time evaluation after telesignal changes. A test should pin down that deleting or re-keying a column is picked up on the next evaluation.